The patriot spin-for-cash machine carries its own full copy of the red/black gamble screen and wheel setup. The only real differences from the dice machine's version are its button positions, its wheel stops, and the absence of a closing tune. The shared gamble screen should accept these per-machine differences so that both machines run one implementation and behave exactly as they do today.

Today `runGambleWheelBonus` takes only a `PrizeWheelSpec`. The red, collect and black buttons are hard-coded at 491, 551 and 611 on row 533, and "doubintr.wav" plays whenever the player leaves with a bank. The patriot machine cannot use it because its buttons sit at 513, 572 and 632 and its screen closes silently. So `PatriotSpinForCash::runWheelBonus` duplicates the whole loop. Both wheel specs also repeat the same 24 frames at (217, 81), the periods of 10000 and 8000, and `prizeSoundAtStop = false`. Only the folder, the wheel name and the stops differ between them.

I'll make the screen take a small layout struct beside the spec, holding the three x positions, one shared y, and a closing sound that may be null to mean quiet. I'm not folding these into `PrizeWheelSpec`, because that type belongs to the general prize wheel and buttons have no place there. For the shared wheel fields I'll add a spec builder that takes the folder, name and stops. The dice machine gets a static layout with its current numbers and "doubintr.wav", and its `runWheelBonus` passes both. The patriot code is probably replaced by its own layout and the shared screen. The null guard on the closing sound is the important edge case. Tests should check that the buttons are found at each layout's coordinates, that the tune plays only when the bank is above zero and a sound is set, and that the dice machine behaves exactly as before.